On the planet surface, giving an order marks the target spot internally, but no flag ever appears there. The team panel also shows no circles for the five team members, so the player cannot see who is in the team or which member is selected. In addition, pressing 2 while a building's pad is open does nothing, when it should activate that building at the map cursor. Shield generators are the exception and must not react. Please add the brief coloured target flag, the member circles (except on the lab and clone pads), and the key 2 activation.

Today `TgtFlagEffect` records the target position in `tgtFlagXY` and sets `tgtFlagShown`, but nothing in `Draw` reads either value, so the order marker never appears. The panel drawing in `Draw` handles the game map, the bad-o-meter, the pad and the action palette, but nothing for the team circles. `PadUpdate` only looks at lab, window and the on/off gadget, so a key pressed over the building pad is simply lost.

For the flag, a yes/no value is not enough, because the flag should stand only for a moment. I'll add a frame countdown, `tgtFlagFrames`, which `TgtFlagEffect` sets to 32 and which a new `DrawTgtFlag` decrements once per drawn frame. That keeps the timing in the interface rather than in a timer elsewhere. I'll leave `tgtFlagShown` alone in case anything reads it. The flag position comes from `mapxy_to_screenxy` offset by `mapDisplay.leftEdge`. I'll draw it after `group.Draw()`, once the full-screen graphics window has been restored, and I'll reset that window again afterwards so the panel drawing is unaffected. The flag has a 15-pixel pole in `colour_lookup[1]` and a small box in the local player's colour, `localPlayer * 16 + 199`. Because the box extends to x+8 and the pole rises 15 pixels, I'll skip drawing when x is left of the map edge, when x+10 reaches the screen width, when sy is below 16, or when sy is at or beyond the screen height. That avoids drawing outside the buffer. `DrawFlags` is saved and restored around the drawing so an outline mode set elsewhere does not leak in.

The circles go in a separate `DrawCircles` with fixed positions: x 19, five y values from 177 to 339, each 35 pixels square. Each circle gets an outline box, highlighted with `colour_lookup[5]` when it is `circleActive`. A slot is filled in the player's colour only when `n < me->teamNum` and `GetTeam` returns a member, and the active slot is 4 shades brighter. The number is drawn only when `font_info[1].SpaceSprite` is loaded, following the existing guard in `Draw`. If `localPlayerRecord()` is null, the function draws nothing. The circles are skipped on `PAD_LAB` and `PAD_CLONE`, which probably use that part of the panel themselves. A single refresh zone covering the whole column is simpler than one zone per circle.

For the key, I'll check at the top of `PadUpdate`, before the lab and window branches. If the pad is `PAD_BUILDING`, there is an `activeThing`, `_lqInkey` is `K_1 + 1`, and the building's type is not `BCID_SHIELD`, I'll send `PA_ACTIVATE_BUILDING` with the building's idx, the map cursor and 1. It sits there because those branches can return early. I won't check who owns the building, so another player's building reacts too. The key is not consumed, so other handlers that treat 2 as a team member key still see it. I still need to check that this double use is intended.

The header needs the two new methods and the counter. I also need to include the display engine header for `mapxy_to_screenxy`.

A test should open a building pad on a sawmill owned by player 1 and set the cursor. Tapping 2 should then produce exactly the packet with idx 69, the cursor coordinates and 1. Switching the type to shield should leave `PA_NULL`. The drawing code is harder to pin down in a unit test. If it is feasible, a check that the counter reaches zero and the flag stops drawing would be a useful addition.